When the caller drops the future for a request in ThreadedNetworkService before the transfer has finished, the transfer is canceled and cleaned up. The service's `finished` signal is never emitted for that request, though. Anything listening on the service sees `started` with no matching end, so counters, progress views and bookkeeping keyed on request ids are left waiting. A request that is released early should still be reported as ended, as canceled, exactly once.

Right now `start` builds a shared `Response`, fills it from `headersArrived` and `bodyArrived`, and emits `finished` from the `ended` handler once `promise.setValue` succeeds. Separately, the future's `destroyed` connection cancels the transfer and schedules its deletion. After `cancel()` and `deleteLater()`, nothing ensures that `ended` still fires, so listeners can miss the end entirely. I plan to have the `destroyed` handler emit `finished` itself. It fills the shared response with `QNetworkReply::OperationCanceledError`, the message "Operation canceled", and an empty body, because a partial body from a canceled transfer should not look meaningful.

The risk is emitting twice. I will use a shared `answered` flag that the `ended` handler sets first. The `destroyed` handler only reports when the flag is unset. This keeps a request that already ended normally from being re-reported as canceled when its future goes away later. I am not relying on `promise.setValue` to guard this, because the promise's future is the object being destroyed. Going the other way, I still need to check whether `cancel()` can make `ended` fire afterwards and produce a second emission. If it can, `ended` should probably also check the flag. A test should drop the future mid-transfer and expect exactly one `finished`, carrying the request id and the canceled error. It should also drop a completed future and expect no extra emission.